The organisation card shows stale data when another program edits the same source. On opening, it takes the row as the journal last read it, and detail pages and contacts kept from the previous showing are not read again. When a save is refused because someone else changed a group, only the texts are refreshed, so the other groups stay out of date. The card should show what is stored now when it opens, and after a refused save. If the source has been deleted, it should say so and close. The inventory-kind filter should also offer the same kinds as the inventory journal.

Today `FormShow` resets the page, calls `SetSource` and opens `zOrgs` through `WithBusyRetry`. Nothing re-reads `zSources`, so the card shows the journal's copy of the row. Any detail queries left open from an earlier showing keep their old rows. In `SaveGroup`, an `srChanged` outcome only calls `ShowStoredTexts`. The group the other program touched may be re-read by the refusal itself, but the source, contacts and every detail list stay as they were. The generic card form is gaining `ShowStoredOnOpen` and a `ShowStoredElsewhere` of its own. The organisation card does not derive its behaviour from that path, so it needs the same two moments handled itself.

On open, I first close every page query except page 0, so each page reads afresh when it is visited. Then I call `ShowStoredOnOpen` with `zSources`. If it returns false, the message has been shown and a close posted. I set `FSourceGone` and return before touching `zOrgs` or the captions. The list of query/page pairs that `PageControl1Change` builds inline is also needed here. I am moving it into `PageQueries` and a `CloseOtherPages(int)` helper rather than copying the array. For `zOrgs`, the same source moves no master link, so an already active query would not re-read on its own. When it is active I call `ReadStoredLists`; otherwise I open it with the busy retry as before.

After a refused save, `ShowStoredElsewhere` takes the refused query. It re-reads the source with `ReadStored` unless the source is the one refused. A false result means the row is gone: the card sets `FSourceGone`, cancels everything and closes with `mrCancel`, matching the deleted-source branch above it. Then it refreshes each list query except the refused one. `ReadStoredLists` itself skips queries that are inactive or not in browse, so closed pages and rows being edited are left alone. The passport is the awkward case, because refreshing it reads its document lines again. I skip it while `zDocs` is being edited so a line being typed is not thrown away. Database errors go to `HandleException`, and `ShowStoredTexts` still runs at the end.

The filter combos need separate handling. The inventory kinds should come from the shared `OpisKindTabs`, but the current `FilterCombo` takes an array that already includes "Все". I am changing it to take a `std::span` of kinds and add "Все" itself, with `Rows` set to the kind count plus one, so item index 0 stays "all". The event list loses its leading "Все" entry to match, and the grid's event codes become index plus one, which keeps the old codes 1 to 9. I still need to check that `OpisKindTabs` lists the kinds in the order `SetKind` expects. Otherwise the filter's item index stops meaning the same kind.

The passport document-type column gains keys 7 and 8 with empty captions. Rows stored with those codes probably exist, and the key column should map them rather than leave them unmatched. Whether they deserve real captions still needs a look.

Tests should cover several cases. Opening the card after another connection edits the source should show the new values. Opening it after the source is deleted should show the message and close without reading `zOrgs`. A refused save should refresh the other groups and leave the refused one and an in-progress document line untouched. A refused save of a group whose source was deleted meanwhile should close the card. Both filters should list "Все" first, and event codes 1 to 9 should still match their captions.